The source formatting is inconsistent across the project. Include lists are in arbitrary order, template headers are spaced differently from file to file, and trivial functions are spread over several lines. Every file should follow one uniform style so that reviews show only real changes and not formatting noise.

In this file the project headers are listed in no particular order. widgets/MessageBoxes.h comes first, then catalogs, base, settings and image. `template <class W>` has a space that other places may not have. The one-line helper `select` is spread over four lines with its braces on separate lines. None of this changes behaviour. It just disagrees with the neighbouring sources, which have the same drift: shuffled includes, `{ }` constructor bodies, and single-statement getters broken across lines. I'd rather apply one style mechanically across every file than fix this one by hand. That means includes sorted alphabetically within each block, `template<` without a space, and short functions kept on one line.

The code itself must not change. `select` still clamps out-of-range indices to -1, and `child` keeps its lookup. Sorting the includes could expose a header that was only compiling because of what came before it, so a full build is the real check. Probably no new test is needed. The existing tests should simply pass unchanged.